The import picks command and the pick-form export both have gaps. When an import writes nothing, the command still reports success, even when the members' weeks were left alone as conflicts or the files held no rows at all, so a script cannot tell that anything went wrong. The column meanings given with --column go into the settings file before the picks themselves are saved, so a failed import still changes the settings. Exporting a pick form for a week with no games succeeds and writes an empty sheet. The help should also explain the id column, the tiebreak range and ambiguous text.

Today ImportPicks builds the preview and, when no row is New or Replaced, prints "No picks to import." and carries on. Under --dry-run it returns Ok at once. Otherwise it writes the --column meanings through SettingsFile::update with RememberHeadings, and only then checks whether there are changes, returning Ok if there are none. That causes two problems. Every way of importing nothing looks like success: a week skipped as a conflict for lack of --replace, an empty file, and a week the pool already holds all return Ok. And the remembered headings reach the settings file even though no picks were written, so a guess that read the wrong column is kept.

I want to separate the ways of writing nothing by counting the preview rows per PicksChange. If there are no New or Replaced rows, conflicts come first: I report how many members' weeks conflict, point to --replace, and return a failure. An empty preview means the files held no rows of picks, and that is also a failure. What is left is picks identical to the stored ones. That should stay a success, because running the same import twice is harmless and should not break a script.

The settings update moves to after SaveSeasonPool succeeds, so meanings are remembered only once the picks they read are saved. A dry run or an error leaves the file as it was, and so does a run that imports nothing. I considered keeping the write before the save, as the code does now, so that a failed settings write stops the import. But that puts remembering ahead of importing, which is backwards. After the save the picks are already on disk and cannot be taken back, so the failure message has to say exactly that: the picks were imported, but what the columns hold is not remembered. The help text needs the same wording, "once the import saves", and the picks import window probably has to stop writing the settings when the columns are chosen, for the same reason.

ReadImportedPicks and FormHeadings now take the settings document. That is probably so that team codes the game import remembers under its own section can be read, and so that the new member id column and the confidence words are recognised alike in both places. I will check both functions and the window's call to FormHeadings so that they agree. The help entry should also mention the id column beside the name, the tiebreak range of 0 to 99, and that a team or member text that could mean two things is an error rather than a guess.

ExportPickForm currently returns whatever PickFormPage produces for any valid week. I will add a check after ParseWeekExport: if CountWeekGames for the zero-based week finds no scheduled games, the export fails with a message naming the week and saying no picksheet was written. Checking scheduled games, not all games, matches what a picksheet lists.

Tests should cover each exit. Conflicts with no new rows fail and print the count. Empty files fail. An import identical to the stored picks succeeds. A real import with --column writes the settings, while the same import under --dry-run, with errors, or with nothing new does not. The pick form for a week with no scheduled games should fail and leave no output.